Converting Shift-JIS (CP932) bytes to a QString is written out again and again across the window code. Some files have a private helper named FromBytes, one has its own FromCp932, and others call QString::fromStdString(Cp932ToUtf8(...)) inline. The helpers also differ in whether they take a std::string or a string_view. I want one shared conversion that every window file uses, so all these places behave the same and later fixes happen in one spot.

In this file an anonymous-namespace FromBytes(const std::string&) wraps QString::fromStdString(Cp932ToUtf8(cp932)). ApplyStyleRecord uses it for the font face given to FCBox->SetFontName. ReportBadValues uses it for the section, key and value of each TBadValue. Elsewhere the same wrapper shows up as FromBytes(std::string_view), as a FromCp932(const std::string&) next to the ini-error text, and inline in the QPainter canvas (SetFont, GlyphOf) and in PictureSize. GlyphOf and TextOf pass string_views. So one function in a new header, window/Cp932Text.h, has to take a std::string_view, and std::string arguments will convert to it.

I'm naming it FromCp932 rather than FromBytes because it says which encoding it reads, and the ini-error file already uses that name. The local helper in that file has to go, or its std::string calls will still resolve to it rather than to the shared one. Each caller includes the new header and drops its local copy. I should check whether those files still need engine/CodePage.h afterwards. Every call converts the same bytes the same way as before, so behaviour shouldn't change. A small test should still check that the shared function turns known Shift-JIS bytes into the right QString, and that empty input gives an empty string.